When the viewer loads a message, a UTF-8 text part sent as base64 or quoted-printable comes out as raw encoded lines rather than readable text. The article splitter also joins soft line breaks in every HTML part, even one whose header names 8bit, base64 or another encoding. This happens, for example, to a body the cache has already decoded and marked 8bit, where a line ending in "=" is plain text. Each part's declared Content-Transfer-Encoding should decide how its body is treated, so that these messages display correctly.

Today the MIME walker knows only two things about a body: whether it is UTF-8 text, and, through CMimeHeader, whether its header says quoted-printable. IsQuotedPrintableHeader does a prefix match on "Content-Transfer-Encoding: quoted-printable", so it has no way to tell base64 apart from 8bit or from the header being absent. The loader cannot decode a base64 UTF-8 body, and the splitter cannot learn that an HTML part is 8bit. Both need the actual encoding each part names.

I'll parse the header into an enum with four values: None, QuotedPrintable, Base64 and Other. None is kept separate from Other, because a missing header and an explicit 7bit or 8bit mean different things to the splitter. The parser matches the name case-insensitively, skips the blanks after the colon, trims trailing blanks and compares the whole value, so "base64x" and an empty value count as Other. A line that starts with a space is a continuation, so it gives None. CMimeHeader::Take overwrites its stored encoding on each matching line, which means the last one wins. I'll leave m_bQuotedPrintable in place and not rewrite it, since the splitter still calls IsQuotedPrintable. At the header's end, CMimePartWalk records the body encoding, preferring quoted-printable when the old flag is set. Otherwise a header reading quoted-printable followed by a later 8bit would leave the walker's body encoding disagreeing with IsQuotedPrintable. The walker resets the encoding to None at each delimiter, so a preamble or epilogue never inherits a part's encoding.

Beyond this, the loader needs to buffer decoded base64 and quoted-printable UTF-8 text until lines are complete, and the splitter needs to skip joining for HTML parts that name base64 or Other. The tests should pin down the parser's edge cases: case, trailing tabs, a bare colon, a near-miss value and a leading space. They should also walk a multipart message and check the encoding of each body, including that the last header line wins and that the preamble and epilogue come out as None.